When the persistence result is built through the PyPy route, every record's levels, vertex ids, offsets, births and deaths are copied into Python bytes objects all at once. Python code then turns them into the list in one go. For large results, every word is held twice at the same time, and Ctrl-C is not noticed until the whole list exists. Memory use should stay close to what the records themselves need, and interrupts should be honoured while the list is being built. The returned list must be exactly the same as before.

Today `build_persistence` takes the PyPy route when `pypy.build_persistence` is loaded and `signed_words(records.vertices.items)` holds. It then calls `bytes_of` on all of `records.q`, `records.vertices.items`, `records.vertices.starts`, `records.birth` and `records.death`, and makes one Python call that returns the finished list. Each bytes object is a full copy of its vector, so at the peak the C++ records, all five copies and the growing Python list are alive together. `tick` is never consulted on this route, so a long build cannot be interrupted. The non-PyPy route goes through `build_list`, which takes `tick` and probably polls it.

The fix is to create the list up front and feed records to Python in bounded pieces. Each piece copies only its own slice, and I call `tick.poll()` between pieces. For this I need a `bytes_of` overload that takes a begin and end pointer. The vector overload can then simply forward to it. I bound pieces by vertex ids rather than by record count, because the ids array is the part whose size varies. Records within a chunk are the half-open range from `first` to `last`.

Offsets are trickier. `records.vertices.starts` indexes the whole items array, but the chunk's items bytes start at `records.vertices.begin(first)`. So I rebase each start by subtracting `base = starts[first]`, and I push one more offset than there are records so the final slice has its end. The growth loop always takes at least one record, so a single record whose ids exceed the bound still forms its own chunk and the loop still makes progress. An empty result never enters the loop and returns an empty list. If any bytes allocation or the Python call fails, I return an empty `PyRef` so the error already set propagates. The offsets vector is reused across chunks to avoid reallocating.

I considered keeping one call and just freeing the C++ side sooner, but the records are passed as a const reference, so that is not possible here. I also considered building tuples directly in C++ on this route, but that discards the reason the PyPy path exists. Chunking keeps the Python-side slicing and only changes its granularity.

The embedded Python `build_persistence` has to change with this. It now takes the target list first and appends one tuple per level instead of returning a new list, and its `starts` must be understood as local to the chunk. A test should check that the PyPy route returns exactly the same `((q, ids), birth, death)` list as the fallback route. It should cover inputs that span several chunks, a single record larger than the chunk bound, records with no vertices, and an empty record set. It should also check that an interrupt raised during a large build stops it cleanly.